Startup feels sluggish. The first time the application reads a picture (the tool icons, the menu bar's arrow) it stalls while Qt loads its image format plugins. The first time it measures text it stalls again while the system fonts are enumerated. Both waits sit on the main thread while the windows are being built. This one-time work should overlap with window construction so the windows appear sooner.

Right now `VantrelApplication::run()` creates the splash and then the windows strictly in order on the main thread. The costs land in the middle of that sequence. The first `QImageReader` use loads every image format plugin, and the first font query builds the font database. Neither depends on the windows, so I can start both on a second core at the very top of `run()`. I'll use `QThread::create` with a lambda. To make the reader consult every plugin, I hand it a buffer of sixteen zero bytes that no format claims, so `canRead()` has to load them all. Then I call `QFontDatabase::families()`.

I keep the thread in a `unique_ptr` and call `wait()` after `exec()` returns. Destroying a running `QThread` aborts, and very fast exits are possible. A pool task or `QtConcurrent` would also work, but an explicit thread makes the join obvious. I should still check that doing this plugin loading and font enumeration off the main thread, while the GUI thread also touches them, is supported on each platform.

A test can only really pin down behaviour: icons and text still render correctly, and the application exits cleanly even if the window is closed immediately.